The record table still carries a save-and-restore interface that nothing appears to use any more: one call that copies every row out and then empties the table, and another that rebuilds the table from such a copy. It also routes the plain row copy through a generic helper with a single caller. Separately, the two text pool insertion overloads repeat the same lookup logic. I want the unused interface gone and the duplication removed, with no change to how rows are copied or how text is pooled.

Right now savedRows calls a file-local template, rowsInOrder, that is generic over the table type and a cell-taking callable. Its only use passes a lambda around cellAt. takeRows is documented as moving the rows out, but it really copies them with savedRows and then calls emptyTable. restore calls clearRows, appends each saved row with its creation number, stores cells up to the smaller of fieldCount and the saved cell count, and then calls finishLoading with the counter. I expect no callers remain, but I'll confirm that with a project-wide search before deleting anything.

Keeping rowsInOrder "in case" a moving variant is needed adds indirection for nothing, so I'll put its loop straight into savedRows. The behaviour stays the same: one entry per record in rowAt order, each with its creationNumber and cells reserved to fieldCount. The header comments about restoring and cursor placement go along with those declarations. creationCounter stays.

In TextPool, the QStringView and QString overloads of add repeat the grow, hash, find and reference-bump steps. They differ only in how the stored string is made, so I'll share the body and pass in a callable that makes the string only on insert. The QStringView overload still calls toString lazily, and the QString overload must still hand over the caller's string so its characters are shared. Tests should check that savedRows keeps order and creation numbers, and that adding the same text through either overload returns the same handle.